The sheet label check in our layout tests only looks at the top-level columns of a sheet's body. Sub-columns under a grouped title are never checked, so a truncated sub-column title goes unnoticed. It also never checks the choices shown inside cyclic-label cells. A choice wider than the space left of the cell's icon gets clipped, and the test still passes. The check should cover every column at any depth. For cyclic-label columns it should also report each choice that does not fit, so that clipped text in sheets is caught automatically.

Today CheckSheetTitles loops once over the children of sheet->m_body and calls checkOne on each child that is a CGSheetArray. Grouped titles keep their sub-columns as children of the grouping column. The loop never descends into them, so those titles are never measured. I'll change the flat loop into a recursive walk. For each CGSheetArray child it calls checkOne and then recurses into that column. A std::function lambda is the simplest way to make it recurse, since it needs the same captured dc and check. It also needs a null guard on m_body, which the old loop already handled with its ternary.

For cyclic columns I'll add a second check, applied when the column also casts to CGSCyclicLabels. The layout I'm relying on is this. The cell's icon is a square whose side is the cell height minus both frames and a 2-pixel inset on each side. The choice text starts 5 pixels in and must end clear of the icon. So the room is the cell width minus both frames, the insets around the icon, the icon and the 5-pixel margin. This has to match the actual drawing code exactly, or the test will pass wrongly or fail wrongly. I still need to confirm those constants against the cyclic cell's paint routine. I also need to confirm that CellFrameWidth, CellFont and m_labels are reachable from here.

For the measurements, I select the cell font, measure each choice with GetTextExtent and restore the old font afterwards. Every choice counts toward check->labels, and each one that doesn't fit pushes a "choice …" entry. A column with no lines has no rect to measure, so it is skipped. A test should pin down three things. A nested sub-column title that is too long is reported. An over-wide choice in a cyclic column is reported. Choices that fit produce no cuts, while the label count still goes up.